The data controls can read rows through the program's cached connections, but they have no way to write or refresh their own rows through the table layer. Editing data from those controls fails or does nothing. This must be set up at startup, alongside the path and connection setup, so the controls work from the start.

Right now FijoRutas sets the folder paths and registers an opener through FijarAbridorBase, which hands every ruta to Conexión. The report engine and the data controls then read files through those cached connections. Nothing gives the controls a writer or a row-query provider, so their edits have nowhere to go. The table layer already has concrete classes for both. The simplest fix is to register a shared EscrituraDatosTablas through FijarEscrituraDatos and a ConsultaDatosTablas through FijarSentenciasFilas, in the same place as the opener and right after it, so everything is in place before any control opens.

I'll include the two table-layer headers. I'm assuming the setters accept std::shared_ptr and that FijoRutas runs once, before any control is built. Both assumptions need a check, and so does whether the controls still handle a null writer when they're used outside this startup. A test should call FijoRutas, edit a row through a data control, and confirm the change is written through the table layer. It should also confirm the re-queried rows show the change.